The test server peer cannot imitate a server that stops reading. As a result, the client's handling of a stalled connection, and of output piling up past its limit, goes untested. Tests need a peer that keeps the socket open, reads nothing, and reports when the client gives up.

Today ServerPeer can send, receive an exact count, or read until the client closes. Every way it notices the client's end goes through reading, because waitReadable polls for POLLIN and then read_some drains the data. A server that never reads cannot be built from these pieces. I am adding closedByClient, which polls for POLLRDHUP and treats POLLRDHUP, POLLHUP or POLLERR as the end. That shows a close or reset without consuming anything the client sent. On top of it, awaitEndUnread just waits, and sendUntilClosed keeps writing a small message every interval so the client's side stays live. I also add noDelay so each send leaves as its own segments.

There are edge cases. A write may fail once the client resets, and that should return quietly rather than throw. Both waits need a deadline longer than StepLimit, since the client must first fill kernel buffers. If that deadline passes, the wait throws. The tests should pin down the stall message and the queued-output limit message, each ending the session with Kind::Stalled.